Several C++ sources no longer match what the project's clang-format configuration produces. Macro continuation backslashes sit at uneven columns, and calls, initializer lists and conditions are wrapped in ways the formatter would lay out differently. A format check, or simply the next editor save, would churn these lines. I want the tree to match the formatter exactly, with no change in behaviour.

In this header, `SARN_DECLARE_CLASS` pads its line-continuation backslashes out further than its longest line needs. `SARN_COMMON_SLOTS` is laid out by hand as three slot initializers, each on its own line. clang-format aligns the backslashes to the longest line in the macro. It also treats the last braced initializer of `SARN_COMMON_SLOTS` as a block, so it opens the brace at the end of the `Py_tp_new` line and closes it on a line of its own. That looks odd, and I could keep the hand layout with a clang-format off/on pair or by restructuring the macro. I would rather take the formatter's output as it is, so that every file stays under the same rule without exceptions to maintain.

What matters is that the token sequence is unchanged. The macro must still expand to three initializers with no trailing comma, so that callers such as the `Video` and `EepromVars` slot tables can keep appending `Py_tp_getset` and the others after it. The same formatter pass reflows other files too, probably under one consistent column limit. Those files join short wraps and split long single-line `if`/`return` statements.

To check the work, I will rebuild, confirm the formatter reports no remaining differences, and make sure the existing tests still pass unchanged.